Loading a large log can fail with "Лог слишком велик для памяти этого компьютера…" under kTooLarge. The refusal rests on a rough estimate of free memory and of the load's needs, plus a share of headroom for the desktop program. Logs that the system could still load are turned away, and callers must deal with an extra status and two memory fields on the request. The loader should always try: read and decode the file, classify it on up to two threads, keep stop and progress working, and produce the same lists, names, edition and line index as before. The refusal should go away entirely.

At present `OpenFileLog` hands a `LoadSink` to `ReadLogText`. The sink admits or refuses the log twice, in `Fits` and in `Plan`. Each time it compares `LoadMemoryEstimate` (the text, 12 bytes a line, 64 MB) plus a headroom share of the text against `AvailableMemoryBytes`. After that, chunks of whole lines are classified on the thread that decoded them, and under a mutex they are appended to one `LineBatch` in file order. The store sizes are reserved from how the first chunk filled. A `kRefused` outcome turns into `TooLarge`. The guess is coarse and refuses logs that would load, so I am removing the admission check, `LoadMemoryEstimate`, the `kTooLarge` status and the request's `memory_headroom` and `available_memory`. Callers that still handle `kTooLarge` or set those fields will probably need a look.

With no admission step there is nothing to plan before decoding, so I am dropping the chunk pipeline as well. The loader reads and decodes the whole file into `text->utf8` first, reporting a third of the progress and honouring `stop`. A failed read with `stop` set is `kStopped`, and any other failure is `ReadError`. Classification then runs on two halves of the decoded text. This needs no mutex, no ready flags and no in-order batch queue. Each half fills its own partial result, and the two are joined once at the end. Moving or swapping the first half's vectors keeps that join cheap.

The split has to fall on a line end so that no line straddles the two halves. I start at the middle, walk forward to the first CR or LF, and step past a CR LF pair as one terminator. I only split when two threads are asked for or picked and the text is at least 1 MiB. Below that, one worker takes everything. To avoid regrowth I classify a sample of the first 4 MiB, extended to the next line end, and scale its counts. The first half reserves for the whole log because it takes the second half in. The second half reserves only for its own share.

Merging has to preserve what a single pass would produce. Lines, kill, chat, ban, special, session and identity lists are appended in order. `kill_format` and `game_build` come from the last line that set them, so the second half wins when it has a value. `kill_format` then falls back to the first half and finally to the request. Names are distinct within each half, so they are deduplicated again across the halves, keeping first-seen order before collation.

Stop and errors need care. Each worker checks `stop` about every 200th of its range and marks itself stopped, and either half stopping gives `kStopped`. Only the first half reports progress, mapped onto the last two thirds. An exception on the helper thread is captured and rethrown after the join. An exception on the main worker joins the helper before propagating. Line indexing goes through `AppendLineIndex`, which splits lines longer than 32 bits into pieces.

Tests should check that a log over 1 MiB loads the same with `threads` set to 1 and to 2. That covers line starts and lengths, every list, name order, identities, kill format and build. They should include a split that lands on a CR LF, lone CR terminators, and a last line without a terminator. A set `stop` should give `kStopped`, and a very large log should load instead of being refused.